In the standalone SDL player, a wipe transition does not play: the screen jumps straight to the new frame, and the steps do nothing you can see. The player redraws the whole frame on every paint and ignores which area the engine asked it to redraw. Any animation with a TRNS wipe looks wrong as a result. The player should keep what it has already shown and update only the areas the engine marks invalid. Then a wipe reveals the new frame strip by strip, as it does in the editor's window, and a screenshot taken mid-wipe shows old and new frames side by side.

Right now SdlPlaybackWindow::invalidate throws the rectangle away and only sets m_dirty. paint() then calls engine::paintFrame and converts the whole composed frame into m_argb through the palette. If paintFrame throws bad_alloc, it fills the window with white at the document's client size. Because every paint rewrites every pixel, whatever the engine shows as a transition step is lost. The engine presumably invalidates one strip per step while the composed frame already holds the new content, so redrawing everything shows the end state at once. That is the cause of the wipe being invisible.

The fix is to honour the rectangles. invalidate will collect non-empty rects into a list, and validateAll clears it. The window keeps a persistent buffer of what is shown, m_shown, separate from m_argb, because m_argb also carries the movie overlay. paint composes the frame only when something is invalid, and copies palette-converted pixels into m_shown only inside each rect, clipped to the client size and the frame size. Afterwards m_argb is taken from m_shown. I thought about drawing the wipe myself inside the player, but the engine already drives the strips through invalidation. Matching the Windows semantics of invalid regions is the smaller change and the more faithful one.

Edge cases need care. When the client size changes, or on the first paint, nothing has been shown yet. So I reset m_shown to white at the new size and invalidate the whole area. pushPalette changes every pixel's colour, so it should invalidate everything, using an INT32_MAX-sized rect that the clipping cuts down. Rects with negative left or top are clamped to zero. If composition fails with bad_alloc, only the invalid areas turn white and the rest keeps its content. A paint with no document or texture should also drop the pending rects, so stale ones do not build up.

Separately, in the event loop, SDL reports both presses of a double click as SDL_MOUSEBUTTONDOWN. A window would take the second press as a double click rather than a button-down. So I skip presses where event.button.clicks is even.

The test builds a document in memory. A full-stage 640×480 rectangle in palette colour 60 sits centred over a solid background for frames 0–4. Then, from frame 5, a script runs a TRNS action with transitionKind 0 and four steps. I run the player with --screenshot and --frame 5 under the dummy SDL drivers. Then I check that x at 0, 80 and 159 no longer show the shape's colour, and that x at 160, 320 and 639 still do. This pins down the first quarter being revealed and nothing beyond it. The test needs the engine headers for documents, objects, actions, scripts, fourCC and the built-in palette, plus <array> for the pixel comparison. It should also clean up the animation file and the screenshot.